The settings tests do not cover the new mail options. The settings file can now hold the log-on method for sending and for receiving (password, XOAUTH2 or OAUTHBEARER), a command that prints the access token, the receive protocol (POP3 or IMAP), and the IMAP folder, security mode and move-to folder. The settings test must check each of these: what a missing key falls back to, and that a value written to the file reads back unchanged, including a command containing quotes and spaces. Without this, a typo in a key name or default goes unnoticed and silently breaks mail log-on.

The test file drives every settings check from three places. Values(p) turns a Zendpost_Props into name/value pairs so two instances can be compared field by field. kReadDefaults lists, per section and key, what reading should produce when the key is absent. WrittenValuesReadBackUnchanged fills a Zendpost_Props with non-default values, calls WriteIniEntries, reads the result into a fresh instance and compares the two. The props class is gaining eight string members: strSMTP_Auth, strPOP3_Auth, strSMTP_TokenCommand, strPOP3_TokenCommand, strReceive_Protocol, strIMAP_Folder, strIMAP_Security and strIMAP_MoveTo. All of them live in section "instellingen". None of the three places knows about them yet, so the round trip would not compare them and the defaults would not be checked at all.

I am extending the existing tables rather than adding a separate test. That way each new key gets the same coverage as the older keys, such as SMTP_PassCommand and POP3_PassCommand. Every new field goes into Values right after the pass-command entries. Each key goes into kReadDefaults with the fallback I expect the reader to apply: "PASSWORD" for both auth keys, "POP3" for Receive_Protocol, "INBOX" for IMAP_Folder, "NONE" for IMAP_Security, and empty for the two token commands and IMAP_MoveTo. The reader code that supplies these fallbacks is in another file, and I still need to confirm it uses exactly these strings and key names.

For the round trip I pick values that differ from every default and that exercise the encoding. The SMTP token command has embedded double quotes and spaces, so escaping in the writer is tested. The POP3 token command has slashes and a space. The IMAP folders use a slash hierarchy ("Orders/In", "Orders/Done"). The auth methods use the two OAuth variants, one per side, so a mix-up between SMTP and POP3 fields shows up as a mismatch.

An empty IMAP_MoveTo is meaningful: handled messages are deleted rather than moved. So the defaults test must pin it to empty, not to some folder name. The writer and reader must also round-trip the empty string faithfully. That is already covered in principle by the pass-command defaults, but it is worth watching.